The test that compares the real form's child windows against the layout table only checks that their number matches. It never checks their order. Screen readers walk the children in z-order, so the form must create them in the table's order, with the first control on top. The test should fail whenever the z-order of the real children differs from the order of the table's windowed controls.

Today the test walks FormControls(). It skips Panel and Bevel entries, which must have no window, and for every other entry it bumps a counter, then checks placement, caption and starting state. Afterwards it walks the form's children with GetWindow from GW_CHILD through GW_HWNDNEXT and only compares the two counts. A form that creates the right windows in a shuffled order still passes. Yet that order is the z-order accessibility tools follow, so a count is too weak here.

I'll replace the counter with a vector of the HWNDs in table order, taken from the `shown` map. I'll replace the child counter with a vector filled during the GW_CHILD/GW_HWNDNEXT walk, then compare the two vectors. Because GW_HWNDNEXT runs from the top of the z-order down, equality means the first table entry is topmost. This also covers what the count checked, since vectors of different lengths differ. The tab-order check already builds its own vector from the same loop and stays as it is.

If the form's creation or z-order setup doesn't already follow the table, that code probably needs adjusting too. Panels and bevels are still excluded from both sides.